The main window can only Load, open Options, or exit. Users who load into RV organizers can't see their snapshots or undo the last Load from the GUI. Those features are reachable only from the command line. The window should offer "S&napshots..." and "&Undo last Load..." buttons beside the existing ones, so these actions are available without a terminal.

The main form currently shows three buttons: &Load, E&xit and &Options.... Its controls are 1009, 1010 and 1031, plus the static rows 4 through 15. The command-line tool already lists snapshots and restores the newest one. I am adding two buttons to the form, "S&napshots..." as control 1054 and "&Undo last Load..." as control 1055. The message loop dispatches them to OnSnapshots and OnUndo, next to OnOptions. The Options dialog also gains load check boxes. That does not touch this form's transcript, but the dialog's own tests probably need a look.

This progress-dialog test records the transcript of the main form as it is shown. Adding the buttons changes the form-show and form-controls lines, so the expected strings must include the new labels and control ids, in the order the form emits them. I split the longer form-show line for width and add the same NOLINT comment already used on form-controls. The test should pin down that each mnemonic (S&napshots, &Undo) and each id appears exactly once, so a renumbering or relabelling shows up here.